A flush can answer "-ERROR" even when every list it saved was written fine. That happens when an earlier save failed and the list has since been saved successfully. The flush reply should reflect only whether the current state of each list is saved. A stale earlier failure should not make clients think their changes were lost.

Right now the flush-done handler answers from one boolean, f_trFlushFailed. _tr_SaveList sets it whenever a save is refused or throws, and the flush handler clears it after answering. That makes it sticky across saves. A failure from a heartbeat-driven save, or a failure that a retry has already written, still turns the next flush into "-ERROR". The flush queues a save of every list right before it, and the queue keeps their order. So the meaningful question is whether each list's latest save succeeded.

I'll replace the flag with per-list zpf_ bits in a uint32_t f_trSaveFailed. _tr_SaveList sets its kind's bit on the read-failed refusal and in the catch, and clears it when WriteGeneratedListFile succeeds. The flush tests the bits against zpf_AllLists and no longer resets anything, because the bits themselves carry the state. The header declaration and comment need updating. The existing ListsIO test should check f_trSaveFailed == zpf_Mutes. A test should also pin down that a failed save followed by a good one clears the bit, so the flush answers "+OK".